The two clamping statements at the end of PlaceOnScreens run past the project's line-length limit, and the sources around it have drifted from one consistent format. I want them brought in line with the column limit and the shared style, with no change in behaviour, so that diffs stay readable.

In PlaceOnScreens, moved.left and moved.top are each computed in one long statement. Each one clamps the stored coordinate between the nearest screen's left or top edge and that screen's right or bottom edge minus the moved width or height, raised to at least kVisibleWidth or kVisibleHeight. The arithmetic is done in Wide and then cast to LONG. Both lines go well past the column limit the rest of the project now follows. The same kind of re-wrapping of clamps, switch cases, single-line ifs and comment alignment is probably needed in the other sources, so this belongs in a project-wide formatting pass and not in a hand edit to one file.

I break only after the static_cast<LONG>( opening and indent the clamp call on the next line. The expressions stay exactly as they are: the same std::clamp<Wide> and std::max<Wide> calls, operands and order. Behaviour cannot change, so I need no new test. The existing placement tests should still pass unchanged, and a formatter check on the tree should come back clean.